The faceplate header and its neighbouring sources drift from the project's formatting style. Trailing comments on the FaceState fields are padded to a wide shared column, and DorlaFace's base-class list is split across two lines. The same hand alignment shows up in the tests and the processor. These files should read as if the project's formatter had produced them, so that reviews show only real changes. Behaviour must not change.

Today FaceState lines up its trailing comments by hand at a wide column that ignores the other members. The "dB, 0..20" and "lit gain-reduction LEDs" comments sit past where the formatter would put them. DorlaFace lists juce::Component and juce::Timer on separate lines even though they fit on one. The related sources have the same habits: short one-line bodies are expanded, if-statements are packed onto one line with aligned mark calls, and C-style casts have a space after the cast. None of this matches what the formatter emits, so every edit near these spots drags in noise.

I want a whitespace-only pass and no hand edits. Comments align per consecutive block. The base list joins onto one line, and the test case tables and processor initialiser get reflowed. I won't touch member order, default values, comment text or any expression. The tests comparing clamped parameters and LED thresholds should keep passing unchanged. That is the check that nothing semantic moved, along with the code still building.